A setup built with kivpack build --wait has to run unattended, for example under a deployment tool. The bootstrapper launches the real setup program and then returns at once. Deployment tooling therefore cannot tell when installation ends or whether it succeeded. In wait mode the bootstrapper needs to read its embedded configuration, start the program, and stay alive until that program ends, keeping its windows responsive and using no processor time while it waits.

Today LaunchProgram builds the secondary command line and starts it with PlatformStartProgram. It checks the result against kFirstStartedResult, hides the progress window, and then tries to wait on a module name taken from the start result. On 32-bit Windows that wait ends at once, so nothing holds the bootstrapper until the program is done. The cause is that PlatformStartProgram gives no process handle. Only CreateProcessA does. I am adding PlatformStartProcess, which keeps the same show state, gives 32 or more on success so the existing kFirstStartedResult check still applies, and hands back the handle. The line has to be a writable char* because CreateProcessA may write into it, and BuildSecondaryCommandLine already gives one. The --wait setting has to come from somewhere, so PlatformFindResourceBytes reads the configuration resource. The bytes belong to the module, so nothing is copied or freed.

PlatformWaitForProcess uses MsgWaitForMultipleObjects rather than a plain WaitForSingleObject. That way the progress window and other thread windows keep being served, without a busy loop. After the wait it stores the exit code and always releases the handle. If the wait or the exit code fails it gives 0 and leaves *exitCode untouched. The fake platform needs matching StartProcess and WaitForProcess events, plus a way to fail each call. Tests should pin down that wait mode logs StartProcess(5) and not a plain start, and that a refused start shows the existing failure path. They should also check that WaitForProcess drains the queued messages and that the fake only answers a resource of type KIVSETUP and name CONFIG. How WaitForProgram uses the exit code still needs a look.